The device simulator never behaves as though it has been flashed. After a TFTP transfer, or after an HTTP upload followed by a save with restart, the simulated device keeps answering at once and keeps reporting its configured software version. That makes it impossible to test a flash tool's post-flash check, which should wait for the device to come back and then report its version. The simulated device should go quiet for a configurable reboot period and then report a configurable new version. Second-generation devices should also answer their status and command pages realistically.

The HTTP side of the simulator builds its version documents from the static config today. The second-generation handler on kSecondGenPath returns ver and hw from config.sw and config.hw, and it trims a leading "2." from hw. The third-generation handler returns config.sw, and the fourth-generation settings come straight from gen4.read_settings. None of these handlers can reflect a flash, because nothing on the device tracks a changing version. The upload handler emits its event and answers, and the save handler either drops the connection or answers. Neither tells the device that new firmware is waiting or that it is restarting.

The device is gaining that state: software_version(), firmware_uploaded(), restart_if_uploaded() and restarting(), plus reboot_s and flash_sw in its config. My job in this file is to wire those in. The common pre-handler, which already applies the slow and drop faults, should drop every request while device.restarting() is true. A rebooting device has no web server, so dropping is more faithful than any error status. Each version report then uses device.software_version() in place of config.sw. For the fourth generation I only overwrite softwareVersion when the document already contains it, because the settings reader filters by the requested items and I must not add keys the caller didn't ask for.

In the upload handler I call firmware_uploaded() after the event is emitted. In the save handler I restructure the early returns into one if/else chain so that control always reaches the end. Then, if restart was requested, I call restart_if_uploaded(). That way the device restarts into new firmware only when an upload preceded it. A plain restart with nothing uploaded is answered at once, with no reboot and no version change, and that is the stated intent. The drop case still ends the connection before the restart takes effect, matching "the device restarts before it answers."

For the second generation I'm replacing the single-document handler with a SecondGenDevice held per Device in a map, so that the HTTP and HTTPS listeners of one device share output state instead of each getting its own copy. It serves st0.xml, board.xml and st2.xml through one regex route, and it takes outs.cgi and ind.cgi commands that answer with the st0 document. xml_document has to accept std::string names, since those documents come from state rather than string literals. I still override the ver entry with the live software version. I'm dropping the old "2." trimming here, so the hw text now comes from the state's document, and I need to check that it builds hw the way real devices report it. The document call dereferences an optional. The route regex limits paths to the three names, and "/st0.xml" is hard-coded, so this should be fine, but I'll confirm SecondGenDevice returns a value for all three.

One edge case: restarting() gates every route, including the upload and save routes. A second upload during the reboot window is therefore dropped, which matches a real device. The TFTP path triggers restart through finish_transfer on the device side, so the down window covers both flash routes.

Tests should pin down the behaviour for a CLI flash with verification. A TFTP flash with flash_sw set should come back reporting the new version. An HTTP upload without flash_sw should come back reporting the same version, marked unchanged. A reboot_s longer than the verify timeout should end with the "did not answer" error. I'd also like direct checks that requests during the window are dropped, and that a save with restart but no upload neither drops nor changes the version.